Pages that carry their own style sheet, such as the live view and playback pages, are built without a parent and then get restyled in full a second time when a tab adopts them. This wastes startup time and can cause visible restyling. Pages should be built directly inside the widget that will show them, so that styling happens only once. Requests made from other threads must keep working.

Today the registry's `GetPage` handles a missing page the same way from every thread. It records `m_nNextLive` for the live view and emits `sig_Creat`. `slot_Creat` then calls the kind's `PageFactory` with only an index, so the page is born parentless. A page with its own style sheet gets polished once at creation and again, whole, when the tab reparents it. To avoid that, the factory must know its future holder. I'll add a factory type that takes `(index, holder)` and store only that form in the table. `RegisterFactory` then wraps old one-argument factories so they ignore the holder. The alternative of reparenting earlier inside the registry doesn't help, because the widget is already styled by the time it returns.

The holder can only be used when the request comes from the GUI thread. In that case `GetPage` calls a shared `Create(type, index, holder)` directly. Cross-thread requests still queue through `sig_Creat`, and `slot_Creat` passes a null holder. `Create` keeps the guard for a page made in the meantime. `CTabPages::Page` needs a defaulted holder parameter. The live view and playback registrations switch to the held form, and `CreateMainWindowLivePage` and `CreateLiveViewPage` forward the holder. A test should check that a page built in the GUI thread has the holder as its parent, and that a request from another thread still produces the page later.